Two things are slow or unpredictable when work runs under the guard that keeps a thread's products on that thread. First, a single large product, such as the coref rough-score matmul or a lone scoring batch, is stuck on one thread even though the caller's whole team is idle. Coref antecedent scoring also walks its batches one after another. Second, when several parallel units fail, which error reaches the caller depends on timing. I want large products to use the caller's team, small and in-unit work to stay single-threaded, and parallel runs to report the same error that an in-order run would.

Today `CallingThreadOnly` sets the BLAS thread-local count to 1 and only then asks `at::get_num_threads()` for the team it is about to shrink. On a thread where no team size was ever set, ATen takes the size from the BLAS library's count on its first call, and that count is the 1 the guard has just written. The guard then takes its own value for the caller's team. The fix is to read the team first, before touching the BLAS count. That also keeps ATen's first-call setup from undoing the guard.

The main need is a scope that gives the team back for one product. Inside the outermost guard, `guarded_team` records the team that was replaced. Under a scoped object I restore the BLAS count with `MKL_Set_Num_Threads_Local(0)`, which means "use the process-wide count", and set the OpenMP team to `guarded_team`. The destructor puts both back. It should do nothing in three cases: when the work is below `kParallelWork`, when there is no enclosing guard (`guarded_team <= 1`, so the team is already the caller's), and when running on a unit's thread. For the last case I use `omp_in_parallel()`, and `for_each_unit` should use the same check instead of `at::in_parallel_region()`. My guess is that ATen's flag is set only by its own `parallel_for`, not by the OpenMP region that `for_each_unit` opens, so it probably says "not in a region" on a unit thread. I'll confirm that. A recurrence must never sit inside this scope, because every step would fork and join the team.

Errors in `for_each_unit` currently go to whichever unit wins the race to a `failed` flag. Units are handed out in index order through `next`, so I can instead keep the lowest failing index, with `count` meaning none. The loop stops taking indices at or above it. Units below it have already started and run to their end. Under the critical section, a failure replaces the stored error only if its index is lower. The result is that the error reported is the first failure in order, though units after it may be skipped. The header comment should say exactly that.

Callers need updating too. In the char LM, the per-bucket guard keyed on `batch * step_work` and the `step_work` sum that fed it can go, since `for_each_unit` already guards each unit. In coref, the rough matmul gets the scoped team. The antecedent scoring loop becomes one unit per batch, and each batch wraps its products in the scope, so a lone batch still uses the team. Units would then write `may_stand_alone` at the same time. A `std::vector<bool>` packs bits into shared words, so I'll collect one byte per word and convert afterwards.

The tests should cover two things. The first is the error order. Unit 3 sleeps briefly and fails, unit 40 fails fast, and over many attempts with 64 units the message must always be "unit 3". The second is team lending. Outside any guard a large product sees 4 threads. Inside a guard, a product just under the threshold sees 1 and one at the threshold sees 4, the guard's 1 is restored afterwards, and products inside units see 1. The team must read 4 again once the guard ends.